When the basic rack's tip-radius centre falls exactly on the rolling line (haP0 − x·m − rhoaP0 = 0), the root fillet generation breaks down, because the fillet curve's normal is undefined at the rolling point. The fillet should stay finite, form one connected outline, and start at the root circle. That geometry is a valid, ordinary tooth design, e.g. haP0 = 1.25, rhoaP0 = 0.25, x = 1.

The fillet is traced by the tip-radius centre of the generating rack. Its offset from the rolling line is u = haP0 − x·m − rhoaP0. In the usual case u is nonzero, the trochoid traced by that centre has a well-defined tangent everywhere, and the fillet points are offset along its normal by rhoaP0. When u is exactly zero, the centre passes through the rolling point itself. The trochoid has a cusp there, its derivative vanishes, and normalising the tangent divides by zero. That probably produces NaN or infinite coordinates in RootFilletPoints, and the first emitted vertex is garbage instead of a point on the root circle. The fix is probably to handle the degenerate start point explicitly in that function, using the limiting direction, which is radial toward the gear centre. Then the first real fillet vertex lands at radius dfGen/2. A small epsilon nudge would hide the problem without making the geometry exact.

The test should build that exact case with binary-fraction values so u is precisely zero, and assert the difference is 0 so the test cannot silently drift off the edge case. It should check that the returned x and y are finite and that every recorded primitive is finite. It should also check that the pieces join into exactly one chain, and that the second vertex of that chain lies on dfGen[1]/2 to within 1e-12.